Keyword lookup in the lexer bisects the sorted keyword table, costing several full string comparisons for every identifier scanned. The lexer now scans the input buffer in place, so words there are not terminated. Lookups should be quicker, should work on a given number of bytes, and should still give the same row for a terminated upper-case word.

Today kw_row compares the word with the first and last rows of kw_table, then bisects between them with kw_compare, so each identifier costs a logarithmic number of string comparisons. It also needs a terminated string. The reworked lexer input keeps tokens in its buffer, probably without a terminator, so I want a lookup that takes a pointer and a length. A hash table built at compile time gives both: near-constant lookups, and the length goes into the hash. So the hashed lookup, kw_row_n, is the real one, and kw_row becomes a thin wrapper. Perfect hashing would be tighter but is awkward to keep right as keyword_list.h changes. Open addressing with a static_assert on the longest walk is simpler to keep.

In kw_row I count the length, but stop once it passes kKwLongest. A long identifier then is not scanned to its end, and kw_row_n rejects it as over-long. A null word still gives -1. Tests should pin down that every row's name maps back to its own index. They should also check the empty word, one longer than kKwLongest, and a keyword prefix that is not a keyword.